The Windows build's tests run under wine, but the FFmpeg shipped with Windows builds lacks the GPL encoders libx264 and libx265. Tests that need H.264 or H.265 test-pattern streams therefore fail, or get skipped as unavailable. They should get those streams even so, so the Windows package is tested with the same codecs as on Linux.

Today PatternEncoderAvailable only asks avcodec_find_encoder_by_name whether "libx264" or "libx265" exists. EncodePattern throws "encoder missing" when the lookup fails. On a Windows build that FFmpeg has neither encoder, so every H.264/H.265 pattern test either skips or fails. When the tests run through wine-run, the native simulator is already reachable over its control port, and programs already take their devices from it; its native libavcodec has the encoders. So I'll let the control server answer an "encode OPTIONS" line with a frame count, the sizes and key flags, and the packet bytes. On Windows, EncodePattern falls back to ControlClient().EncodePattern when the local lookup fails.

Availability is reported true on Windows when QCSDK_VDEVICE_PORT_FILE is set, because that is how a wine-run launch can be told apart. I keep this fallback inside _WIN32 so Linux behaviour stays the same. mpeg4 is still encoded locally everywhere. In the server, the newline now has to be part of each answer, because the encode reply carries binary data after its header line. Server-side encode errors come back as "error MESSAGE". A test should compare packets from the control port with local encoding: same count, same key flags, same bytes.